The alert rule dialog opens with its fields squeezed into a small scroll area, so users must scroll to see inputs even when the window has plenty of room. When an error message appears, the dialog stays the same size and hides it. The dialog should show all its fields in full whenever the window allows, scroll only when it does not, and resize when an error shows or clears.

The constructor today puts the form into a QScrollArea and adds that area to the layout with stretch 1, but nothing sets its size. The dialog's size hint therefore ignores how tall the form really is, and the fields sit in a cramped, scrolling viewport. showError toggles the error_ label's visibility without resizing anything, so the extra line goes unseen. I'll keep a scroll_ pointer as a member and add a fitContents step. It adjusts the form's size, then gives the scroll area a minimum width equal to the form's width and a minimum height equal to the form's size hint, capped at the parent window's height minus 180 (600 when there is no parent) and never below 120. After that the dialog adjusts its own size.

I prefer this to simply removing the scroll area because the rule form can still be taller than a small window, and then the scroll area is what keeps the buttons reachable. I call fitContents in the constructor as soon as the scroll area is added to the layout, once the form is complete, and again in showError. The header needs a forward declaration for QScrollArea and the new member. The form's size hint probably depends on style metrics, so the alerts test should apply AppTheme in initTestCase. A test should check that all fields are visible without scrolling when the window is large, and that the dialog grows when an error appears.